The batch tool's rating mode refuses `--report` today: it stops with "the rating mode has no --report". The desktop rating window can produce a text report, but a batch user cannot get that report for each pair in a file. The rating mode should accept `--report` (as an alternative to `--detail`) and write the same report for every pair that rates. Its help text should also cover the material-choice columns that pair files now carry.

Right now the rating namespace holds kNoRatingReport, which the command-line handling probably uses to reject `--report` in rating mode. The help synopsis lists only `[--detail] [--jobs N] [FILE]`. I want the rating mode to write the rating window's own text report for each pair: UTF-8 with CR LF line ends, every input named, so the output matches the desktop program. A pair that stops has no report, so it should be named on standard error. `--report` replaces the table instead of adding a column, so the synopsis should show `--detail | --report` as alternatives. The parser still needs a look to make sure both flags together are refused.

Once the error constant goes, whatever references it has to change. Rating pair files also now have ten material-choice columns (grade1/2, type1/2, quality1/2, hard1/2, hunit1/2). The reader accepts them, but no calculation reads them. The help should list them and say so, so that nobody expects them to affect a rating. Tests should pin down three things: `--report` output is byte-identical to the window's report for a rated pair, stopped pairs appear on stderr and not on stdout, and a file with the material columns rates the same as one without them.